Each list entry (SimpleData) reaches its watermark and subtitle settings through pointers, so tests and callers write `entry->waterParam->...` and `entry->subtitleParam->...`. The editor is being split into separate panels, and the watermark panel now writes into the edits' WaterParam rather than one the window owns. That setup works best when an entry owns its watermark and subtitle settings outright, as plain values copied with the entry and never shared or null. The batch tests still use the pointer form and have to follow the entry's new shape so that they keep building and keep checking the same engine calls.

The batch tests set up an entry and drive `convertStartButtonAction`. When they fill in the watermark and subtitle settings, they go through `entry->waterParam->` and `entry->subtitleParam->`, which means those members are pointer-like handles on the entry today. The setups cover three cases. The fully edited entry sets a text watermark, its rect and percent rect, plus a subtitle path. The cut-out test sets an image watermark with a fixture PNG. The missing-file case sets the Image type but no image path. These tests never touch the pointer itself. They only use it to reach the fields.

The entry is changing so that `waterParam` and `subtitleParam` are held by value. The watermark panel now writes `edits().waterParam.waterRect` and similar fields, and the window fixture reads `edit->edits.waterParam` where it used to dereference `*edit->waterParam`. Once the members are values, `->` no longer compiles, so every place these tests reach through the entry has to use `.` instead. I keep it to that and do not add helpers, because the tests should read the same as the production code. Each assignment stays exactly as it is: the same WaterParam::Text or Image type, the same QRectF values, the same "mark" text, the same magentaPng fixture and the same "/tmp/cues.srt" path.

One thing to consider is value semantics. If entries used to share a WaterParam through the pointer, copying an entry now gives it a separate copy. These tests write to the entry before starting the batch and do not rely on any sharing, so their setups should mean the same thing. I still need to check whether the batch code copies the entry before reading its watermark. If it does, it must copy after these writes, or the tests would see stale settings. Other test files that use the pointer form, such as the ASan previous/next fixture, need the same change to `.`.

The assertions themselves stay the same, and that is the point. The cut-out parts must still each produce the `AddImageWatermask(` call with the 160,120,240,180 box. The Image-type entry with no file must still produce no AddImageWatermask call. The fully edited entry must still pass everything to the engine in order. If all three pass unchanged, reading these settings through plain values gives the same engine calls as reading them through the pointer did.